In the history window, a freshly filled table has no row under the cursor, so pressing Enter right after opening the window, or after switching the period length, does nothing. The table should start with its cursor on the last day, which is the date the period ends on and the one on display. Then Enter at once shows that day again, and the arrow keys start from a sensible place.

fill_table computes the row count for the period, or zero when the view isn't readable. If that count differs from what the store holds, it clears the store. After that it either rewrites the existing rows in place or appends new ones. Rewriting in place is there to keep the user's cursor where it was when only the data refreshes. When the store is cleared, though, nothing puts a cursor back. So after opening the window or toggling between week and month, the tree view has no cursor and Enter has nothing to activate.

I'll keep the comparison in a local flag, new_rows, so the code knows when the store was rebuilt. Only in that case, and only if rows is above zero, I'll put the cursor on path rows - 1 without starting editing. I won't do this on every fill, because that would undo the in-place refresh and pull the cursor away from a row the user picked. The rows > 0 guard avoids building a path to -1 when the view is unreadable.

Tests should check that the cursor is on row 29 after switching to a 30-day month. They should also check that a new window starts with the cursor on row 6 and the table focused, and that Return there leaves the current date unchanged. Focus is probably handled where the window is built, and that still needs a look.